Several of our painting test sources are formatted differently from the rest of the code. Function and test bodies open their brace on the same line, trailing comments have two spaces before the `//`, and long calls wrap at different points than our usual column limit would give. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want these test files brought into line with the project's house style so they match everything else, with no change to what any test checks or how it behaves.

Right now the section-background, control-face and Graphite fixture tests use attached braces everywhere. That includes free helpers like Section, TextureEntry and Step, every TEST and TEST_F body, and member functions such as SetUp, Face and Save inside GraphiteFaces. Trailing comments like "// 3 x 2 tile" and "// red face turned green" have two spaces before the slashes, and the namespace closers read "}  // namespace". Long argument lists are broken for a narrower effective width. Some PaintSectionBackground calls push destination.View() onto the second line, and the mix() expectations are split inside the bitwise expression, with the last mix() term on a deep hanging indent. The neighbouring gradient, mask and border test files have the same pattern.

The house style puts function-definition braces on their own line and uses a single space before trailing comments. It also packs arguments up to the column limit before wrapping. The files in question just weren't run through the formatter with the project settings. I'll reformat them with the formatter rather than fix them by hand, because hand edits would drift again and miss cases. Since the formatter makes every decision here, re-running it later should produce no diff, which is the property I actually care about.

There are a few things I want the result to get right. Only function definitions should break their brace. The GraphiteFaces class head keeps "{" on the same line, and so do for loops and other control statements inside bodies. The TEST and TEST_F macros should be treated like function definitions, so their braces move down too. The one-line mix lambda should stay on one line. The EXPECT_EQ calls comparing against composed pixel values should now break after the first argument and keep the whole bitwise expression together on the continuation line, which reads better. In the mask tests the using-declarations come out sorted, with Filled moving after Coded. That reorder is harmless, because they are independent using-declarations.

Nothing else has to change in code terms. This is whitespace plus declaration order, with no token changes inside expressions. Comment text must stay identical, including the numeric notes like "round(0.3 * 100 + 0.7 * 200) = 170" and "0.333", because those document the expected values. I should also check that the preprocessor block around the Graphite tests and its closing #endif are left alone. The other test files in the same group get the same treatment in the same pass, so the style is uniform rather than half-applied.

For verification, no new test is needed. The existing suite is the check, and every test should compile and pass with identical results before and after. I'll rebuild and run the section, gradient, mask, border and face tests. I'll also re-run the formatter over the touched files and confirm it is a no-op. If anything in the expectations shifted, that would point to an accidental edit inside an expression and not just layout.

One thing still needs a look: whether the non-test sources already follow these settings. If they don't, a follow-up pass will be needed so the whole tree agrees. I'll keep that separate so this change stays purely about these test files.